The Kurvex export item under File > Print Graph does nothing useful when a pile capacity graph is the active window, so users cannot take those curves into Kurvex the way they can with other graphs. Choosing it on a pile graph should open a save dialog titled "Export Kurvex File", suggest a file name based on the method (for example "Dut.kvx" for Dutch), and write a proper KURVEX 2.0 file for the graph in front. The pile graph window tests should also confirm that resizing stretches the drawing and that each method keeps a separate window.

The pile graph window tests already cover several things. The graphic menu opens the Dutch graph with the menus for its kind and draws something, which the test checks by counting dark pixels in the drawing surface. The print window prints one page to PDF. A new run or a reset closes the window. None of them uses the Kurvex item under File > Print Graph on a pile graph. That is the missing feature. I am adding the export on the model side: ResultGraphs builds a Kurvex document from the curves it linked and writes it through a file chooser. The command registration hands the active pile graph window to that export. The unit-level test in the graph tests checks the file's contents in detail. This file needs to show that the real menu path reaches it.

Registration order matters here. The File > Print Graph items act on whichever window is active. Some commands wrap those items, and the pile graph handlers have to be registered before them, so I am moving RegisterPileGraphCommands ahead of the CPT graph registration. A model-only test cannot catch a mistake in that order. So the new UI test runs the Dutch analysis, opens the graph with MPr(2), and installs a ScriptedFileDialogBackend on the form's FileMan_dlg with one scripted choice. It then chooses MPrintGraph(2). It should assert that no message was raised, and that exactly one request reached the dialog: a Save dialog titled "Export Kurvex File" with the suggested name "Dut.kvx". The file must then exist. I check only its first line. Reading with getline leaves the trailing CR, so the expected line is "\"KURVEX 2.0\"\r", which also confirms CR LF line endings. The full layout is already covered by the model test.

In the existing graphic-menu test I also want to pin down resizing. The window is inside a QMdiSubWindow. Growing that by 200 by 150 should grow the graph container by the same amount, and the drawing surface's image should match the container's new size. The graphs stretch with the page rather than being laid out again, so the depth axis X position should not change. The drawing should also have more dark pixels than before. To count them twice without duplicating the loop, I am wrapping the pixel count in a lambda that reads the surface image each time it is called. It has to re-read the image because the surface may be reallocated on resize.

The resize uses qobject_cast on the parent widget. If the window were not inside a sub window, the resize would silently do nothing. The size equality assertion would then fail, which is the behaviour I want.

Per-method windows need their own test. I set up two LCPC layers (8 Clay, 12 Sand), give result form 3 the LCPC form ID, recompute it, and open both MPr(2) and MPr(3). There should be two windows, and Find(3) should differ from Find(2). The LCPC window should have the title "Pile Capacity: LCPC" and be the active one. Its model should report MethodIndex 3, point to the LCPC form as its data object, and suggest "LCP.kvx" as the Kurvex name, since the name comes from the first three letters of the method. The total chart should have one series whose first X is Ru minus Mobilized(1).

Finally, recomputing LCPC should close only the LCPC graph and leave the Dutch graph open. This guards against a new run closing every pile graph window. The test file needs the scripted file dialog header for the backend. It probably already has the filesystem and fstream helpers through the fixture it uses, but I still need to check that.